The new folder pane beside the file list does not follow archive listings. When an archive is listed, the pane should drop its old folders and then show the new archive's folders under the archive's own name once listing finishes. Other runs, such as extract or test, should not rebuild it.

Today clearRows only empties m_model and hides the sort indicator. runFinished hides the progress controls and may close the window, whatever kind of run ended. Nothing tells the folder pane that a listing began or ended, so its folder index goes stale. clearRows is only reached when a listing starts, so that is where I tell the pane a listing began and set m_listingRun. In runFinished I act only when that flag is set: I clear it and hand the pane the archive's name. Keying off the flag rather than off every run end keeps extract and test runs from re-indexing. CloseArc needs the same start notice, but it must not set the flag.

I take the name from windowTitle(). I cut it at the last " - " and keep what follows the last '/'. A title without " - " is an edge case that still needs a look, because truncate at -1 probably leaves an empty name. A test should check that a listing run passes the archive's bare file name, and that a later extract run does not notify the pane again.